Recovery-file handling has three rough edges.

First, when the runs are dropped from a recovery file and nothing but blank lines is left, the file is not removed. It stays behind as if runs were still waiting.

Second, the check for whether runs can be taken out of a recovery file asks about write permission for the real user. The writes are made by the effective user, so the two can disagree and give the wrong answer.

Third, cleanup of half-written files guesses their names from a pattern of its own. It should follow exactly the naming the whole-file writer uses, so the two cannot drift apart.

`drop` reads the records under the folder lock and erases the given runs. If the count is unchanged, it returns `left::as_asked` without writing. Otherwise it writes `encode(path, records)` back through `put`. A file that holds only blank lines parses to no records, so nothing is erased, the count is unchanged, and the file stays. A file whose last run is dropped gets `encode` of an empty list, which may not be empty bytes. I want an empty record list, however it arises, to go through `put` with empty bytes, the same way `rewrite` treated an empty run list. That check has to come before the comparison with `before`, or the blank-lines case never reaches it.

`rewrite` itself can probably go. The appending side now reads every place once under the working folder's lock and takes runs out with `drop`. I still need to confirm that no caller of `rewrite` remains anywhere in the project before deleting it.

`can_take_out` uses `QFileInfo::isWritable` on the folder and, as a fallback, on the file. That goes by the real user, as `access()` does, while the actual writes happen as the effective user. When those differ, the check can approve a folder the process cannot write, or refuse one it can. I'll route both checks through the text_file helper that on Unix asks `faccessat` with `AT_EACCESS`. I'll keep the rest of the logic unchanged: the single-year-file, all-appendable condition, the non-empty runs requirement, and the translated error.

`remove_unfinished` hard-codes `".??????"` and a regex for the names `save_whole` gives its temporary files. `name_beside` now builds those names from the shared unfinished mark. So the folder listing should filter on the file name plus that mark plus a wildcard, and each candidate should be confirmed by the shared matcher, which requires exactly six letters or digits after the mark. Then a change to the mark moves both sides together.

Tests should pin down a few things. A recovery file of only blank lines is removed after a drop. A drop that empties a file removes it. The copy-in-a-read-only-folder case works both with runs for one year file and with runs for two year files. Cleanup still finds a leftover temporary file but leaves alone a similarly named file with a different ending.